When the export names are copied in one span, the length of the last name decides how far the span reaches. Today that length is found only when the whole name lies in one piece of the view's bytes. So an image read in blocks can refuse the fast span copy that the same image, held as one region, accepts. The name measurement should cross block boundaries, so both ways of holding the file behave alike.

copyNameSpan reads the last name with cursorString on an ImageCursor built over the view. From that string's size it works out the span from the lowest name RVA through the end of the last name. I infer that cursorString only returns a string lying in one contiguous piece of the view. If the last name crosses from one block into the next, the read fails and copyNameSpan returns false, falling back to the slower path. A view held as one region has no such boundary, so the two kinds of view take different routes for the same file.

The fix is a small helper that only measures. It calls presentSpanAt at the current rva, gets a pointer with spanBytes, and uses memchr to look for the zero in what remains of that piece. It adds to the running length, then, if no zero was found, moves rva past the piece and repeats. I don't need the name's bytes here, only its length, because the span copy that follows already reads the bytes. Reassembling a string across blocks would be wasted work.

The limit is nameBytesLeft. The helper returns false once the length goes past it, so a name with no terminator can't walk the whole image. It also fails if spanBytes returns null, meaning no present bytes at rva. The existing check of span against nameBytesLeft stays. A test should place the last name so it straddles a block boundary in a blocked view, and confirm the span copy succeeds and gives the same names as the single-region view. Another test should confirm that an unterminated name over the limit returns false.